The format registry is moving to a single table where each entry pairs a format's display name, a detection routine and its loader. MTM still has no standalone detection routine that the table can call, so MTM files cannot be recognised by their header before loading.

Today the registry is a list of per-format handler objects such as mtmHandler(). The new shape is a table of FormatEntry values. Each entry holds a name, a function pointer taking an InputStream and returning an identify code, and a pointer to the loader. loadMtm already has the right loader signature. The missing piece is a free function beside it that answers "is this MTM?". I am following what the S3M and 669 loaders do so the registry treats every format the same way. I am not wrapping MTM in a bespoke handler subclass.

The check seeks to the start and reads four bytes. If the read reports failure it returns IdentifyUnreadable. Otherwise it compares only the first three bytes against "MTM" and returns IdentifyMatch or IdentifyNotThisFormat. The fourth byte is probably the version, so a file shorter than four bytes counts as unreadable even if it begins with "MTM".

Supporting changes:
- This file needs song/FormatHandler.h for the identify constants.
- I should confirm that <cstring> reaches this file for memcmp.
- The table entry and a header declaration must reference the new function.
- The old mtmHandler definition should probably go.

Tests should pin down three cases: an "MTM" header matches, a different magic is rejected, and a stream shorter than four bytes is unreadable.